The beta inverse's header promises more than the function gives. A "converged" status only means the last step was small, not that I_x(a, b) is near p. The NaN and overflow paths are not described. Callers also have no cheap, silent way to know beforehand that B(a, b) underflows, and when it does the inverse has no result for any p inside (0, 1). Today a beta variable with such exponents samples only its bounds without saying so. I want this behaviour stated plainly, a query that callers can use, and NaN iterates to stop promptly.

Today the header says that BetaInv runs a safeguarded Newton iteration, calls BetaI at most 61 times and does not write x on beta underflow. The iteration stops when a step falls below 1e-10 relative. Where BetaI is only absolutely accurate, it can close in on a jump in BetaI's rounding errors and report BETAINV_CONVERGED off the root. BetaInv(1e-30, 1000, 0.99) ends near 0.80001 with I_x about 2.6e-14, and 1 - 0.9 with shapes 1 and 0.1 ends next to 1. The range check in SolveLowerTail is written as xNew <= 0.0 || xNew > 1.0. A NaN iterate from an overflowing step passes that check, so the loop probably runs on to its step limit.

I am leaving the iteration's results as they are and writing the two cases into the header with concrete examples, so callers know to check I_x(a, b) against p. The range check becomes a "not inside (0, 1]" test, so a NaN stops the iteration at once. The header then states that a NaN never comes with BETAINV_CONVERGED, and that NaN arguments or an overflowing step give BETAINV_NO_RESULT with x NaN. I also declare BetaUnderflows(a, b), which calls dBeta under a diagnostic capture and restores the error state, so it prints nothing.

CBeta can then list underflowing exponents as a sampling obstacle instead of returning bounds. The tests should check the documented examples against the closed form I_x(1, b) = 1 - (1 - x)^b. They should sweep NaN, negative and extreme arguments and assert that no NaN x comes with BETAINV_CONVERGED. Non-positive shapes should report the shape status, and NaN arguments should give no result.